When an absolute-form target has no path, the resolved request path is wrong. "http://example.com?q" yields "?q" instead of "/?q". Fragments in targets are also passed through instead of dropped. Upstream request lines need a valid origin-form path, so the plain-target resolver should fix both cases.

Today the resolver for plain targets handles absolute, authority and origin forms. When the authority of an absolute URI is followed straight by a query, the test table expects the path to be the bare query "?q". That is not a valid origin-form path to send upstream. The fix is to supply a leading "/" whenever the path part is empty and a query follows, the same as the existing case where the path is empty and there is no query. Fragments should be cut at the first "#", since they never belong in a request. A later "?" after the "#" must not be read as the start of the query, so "/p?q#f?g" becomes "/p?q".

The cutting has to apply in origin form too ("/p#f" becomes "/p"). The asterisk form for OPTIONS must be left as "*". The tests should pin these down: a query with an explicit port, a fragment with an explicit port and no path (giving "/"), a fragment that contains "?", an origin-form fragment resolved with a Host header, and OPTIONS "*". Whatever builds the upstream request line probably uses this resolved path directly, which is worth checking.